The code uses the bare abbreviation `spec` as a local name in many places: for the cell-editor description in the grid delegate and in each grid's callback, and for button descriptions in the settings dialog. The short name says little about what it holds and reads the same for unrelated types. Local names should say what they describe. Behaviour must not change.

In `CellEditDelegate::createEditor` the local `CellEditorSpec spec` comes from `specFor_(index)`. Its `kind` drives the switch, its `choices` fill the combo box, and it is copied into `openSpec_`. The same `spec` name appears wherever a `CellEditorSpec` is built: `CodeSpec`, `ChannelGrid::SpecFor`, and the lambdas in `ServiceGrid`, `MemoryMapGrid` and `FieldGrid`. The settings dialog's `ButtonRow` also loops over `ButtonSpec` values as `spec`. I want each variable to say what it holds. `createEditor` already has a `QWidget* editor`, so plain `editor` would clash, and I use `cellEditor` for every `CellEditorSpec` local. The button loop gets `definition`, because a button description is not a cell editor and should not share that name.

This is a rename only. I leave the member names `specFor_` and `openSpec_`, the method `SpecFor`, the `CellEditor` enum values and all field accesses as they are, so the types and interfaces stay the same. Nothing observable changes. A clean build plus whatever grid and dialog tests already exist should be enough, and I still need to check for any remaining `spec` locals of these types in files I haven't opened.